Several statements in the FFmpeg wrapper are wrapped at a narrower width than the project's formatter now uses. Examples are the aspect-ratio ternary in CopyVideoProperties and the "too many input files" throw in OpenInputFile. Re-running the formatter would reshuffle these lines and bury real edits in whitespace noise. Bring the file into line with the current formatting so later diffs stay clean, with no change in behaviour.

In CopyVideoProperties, the FrameAspectRatio assignment has its ternary wrapped so the false branch's two static_casts spill over two lines. The formatter at the current column limit wants the whole ternary to start on a fresh line after the `=`, with the false branch kept on one line under the `?`. In OpenInputFile, the throw of TInputOpenFailure with StringFormat("%s: too many input files (at most %d)", ...) is split after the opening brace, but it fits on one line at the wider limit. Nothing else in these stretches looks out of step with the formatter. The sibling transcoding file gets the same treatment in the same pass: OpenPassLog, the language metadata copy, the stream-mapping log line and OpenDecoder's early return.

I am deliberately touching only layout. I am not simplifying the aspect expression or restructuring the throw, even though the ternary's mixed int and float arithmetic is tempting to tidy. Doing that would mix a behavioural question into a pure reformat. Tokens, operator order and the message text all stay identical. The check is that the build output is unchanged and that running the formatter again on the file yields no further diff. No new test is needed. The existing aspect-ratio and max-input-file behaviour should simply keep passing.